There is no way to add files to an archive under a password. The archive's context menu offers extract, delete, rename and test, but nothing for encryption. Users want to choose a password so that newly added files are encrypted. The choice should also work when a new, still empty archive has just been started.

The context menu is built from Kontexttabelle. KontextAufbauen disables every item at first, and each is enabled later once an archive and a selection allow it. The command behind a new item, archiv_kennwort, is probably tied to KennwortFestlegen through the command table. So on this side I need a separator, then a "&Kennwort festlegen..." row with object name kontext_kennwort and no key. Without more, that item would stay greyed out like the others. The password has to be chosen before anything is added, including for a new archive that has no entries yet, so it cannot wait for the usual enabling. I enable it outright by matching its name, and I leave the other items on their current rule.

Still to check: whatever later toggles the context items must not disable this one again. Tests should pin the new menu order, including the separator before the new item. They should also trigger the item on an archive that is open and empty.